When the extraction fuzzer's check that "every file left is complete" fails, it gives no detail about which leftover file failed or why. Triaging a crash means re-running by hand. The failure should report the offending file's path, its length and its CRC.

After extraction, the harness walks the files left in the install directory. For each one it looks up the records with that relative name in `records` and compares the stored length and CRC pairs against the file's actual length and `crc`. If none match, `fuzzCheck` fires with a generic message. That message does not say which file it was, how long it is or what its checksum is. A kept, short file (for example one whose stream ended early and whose CRC happened to be that of the bytes that did arrive) is reported only as "not complete". I can't tell that case from a wrong-name or wrong-length case without more information.

The smallest fix is to print the path, the length and the CRC to stderr just before the check, and only when `matches` is false. That way successful runs stay quiet. This needs `<stdio.h>`. I cast the length to unsigned long long for `%llu` and print the CRC as eight hex digits. It goes to stderr so the fuzzer's crash output captures it alongside the abort.